When the mail server has taken an e-mail but the database then fails to record the outcome, the queue row stays pending and the e-mail can go to the customer again. The outcome should survive, be written later, and the send should stop.

Today `MarcarStatus` writes `enviado` to `mensagens_email` with a direct update. If that statement fails after the server accepted the message, the header says only that failing status statement is raised. Nothing keeps the outcome, so the row keeps its pending value and a later run resends it. Retrying the update in place is no help when the database itself is the problem. So I'll record the status through `TDiarioDeEnvio` for the e-mail channel. It keeps the outcome when the database refuses it, and `EnviarEmail` raises `TErroEnvioInterrompido` so the send task stops with the row still pending. The WhatsApp steps get a journal of their own, for the WhatsApp channel. There, plain failures that reached no customer are still written directly.

The header comment must now describe the journal and the new cause of `TErroEnvioInterrompido`. The test uses a trigger that rejects updates. It expects the throw, one message received, the status still "False" and a journal file present. Once the trigger stops rejecting, `Aplicar` should leave the status "True" and remove the file.